The date-formatting helpers are tied to the C library's EuroDate record, and today's date can only be read through a Clock object. Number reading is duplicated: Today.cpp has its own ReadNumber, while the leading-number parser takes only QString. Core date code and today's-date logic should work on plain calendar dates and plain text, with one shared number reader, so they can be reused and tested without Qt or a clock.

Right now FormatDate takes a EuroDate, and TwoDigits sits in an anonymous namespace, so only this file can use it. RoundHalfEven lives here too, because Today.cpp's private ReadNumber needed it to round and saturate a parsed value. That ReadNumber repeats what LeadingNumber already does for QString. I am moving LeadingNumber into a NumberReading unit as a template over the character type, with std::u16string_view and std::string_view overloads. RoundHalfEven moves there with it, beside ToInt32, and this file includes NumberReading.h for whatever still needs it. FormatDate switches to CalendarDate, which only carries year, month and day, so callers and the test helper Ymd can brace-initialise it. TwoDigits leaves the anonymous namespace and gets a declaration in the header, so other code can share it. Its documented behaviour is 5 to "05", 12 to "12" and -3 to "-3".

GetTodayDate now takes the short date text and returns a TodayDate. It calls euro_date_to_jdn directly with a zeroed JDN, so text that gives no real date leaves jdn at 0. ConvertCommand and other EuroDate users need a look. Tests should pin down FormatDate on CalendarDate, including the "12,345-01-02" grouping, and RoundHalfEven on exact halves.